A level meter can stick low. Once a slot's level has been taken by the reader, or lowered from elsewhere, later peaks no larger than an earlier loud one may never show up, so the meter reads quieter than the audio until something louder arrives. Each post should raise the slot to its peak's level whenever the slot currently holds less, while still leaving a higher held level alone.

I think `postPeak` skips the write when a block's peak is no larger than the one it last posted, since that level should already be in the slot. The shortcut is sound only while the slot still holds that level. Once the reader has taken it, or someone wrote -60 or -200 into `meterSlot`, a smaller peak gets dropped. I could drop the shortcut and always compare against the slot, but that spends a logarithm on every block. Instead I keep the shortcut and check first that the slot still holds the level the remembered peak produced. If it doesn't, the new peak is measured and raised against what the slot holds now. I still need to look at how the remembered peak is kept for each slot.

The test walks one slot through a sequence of steps. Some steps first overwrite the slot, marked by a NaN sentinel meaning "leave it". Each step then posts a one-channel block whose only nonzero sample, where there is one, is negative, which also checks that the magnitude is taken. Peaks of 0.5, 0.25, 0.125 and 1 are powers of two, so `EXPECT_EQ` on `db` values is exact. The steps cover an equal peak against an unchanged slot, a smaller one after lowering, and silence. Silence must leave a held level alone and lift a slot at -200 only to the -100 floor.